The frame hash taken on every tenth frame of every whole-program test is still slower than it should be, and that cost is paid on every run, sanitizer builds included. The hash currently spreads its work over too few independent streams, so it stalls waiting on its own multiply chains. I want it faster. Hash values may change, because runs are only compared with each other and never with stored values.

HashBytes today keeps four 64-bit lanes seeded from the incoming hash xor 0 through 3. It consumes 32 bytes a step, folding one word into each lane with a rotate by 29, an xor and a multiply by the golden-ratio constant. It then folds the lanes together into one hash and finishes the leftover 8-byte words and tail bytes. Each lane is a serial chain of multiplies. With only four of them the core still sits waiting on multiply latency instead of keeping its multiplier busy, which is the cost I want to cut.

I plan to double the lane count to eight, with the count held in one constant so the seeding, the word buffer, the per-step loop and the final combine all follow from it. The step size becomes sizeof lanes, which is 64 bytes, rather than a hand-written literal that could drift out of sync. The three-deep nested fold becomes a loop over the lanes. Going wider with SIMD or switching to an outside hash function would mean more code and more portability concerns than this needs. Widening the existing scheme keeps the same fold and the same tail handling. I will rewrite the comment above the function so it describes eight lanes.

Output values change for any input of 32 bytes or more. Shorter inputs change too, because the lane combine now runs over eight seeds. That is acceptable because hashes are only compared between runs. Inputs shorter than 64 bytes skip the lane loop completely and go through the word and tail loops. A test should check that the result is deterministic, and that a single flipped byte changes the hash at lengths 0, 7, 63, 64, 65 and some larger size.